Offline renders should not hinge on a unit processing its first frame before it waits for its impulse response or sample file. A voice that is silent in a block may never reach that frame. Every unit that asked during the block's update should have its answer before any audio runs, and the tests' descriptions of when waiting happens should say so.

Today SynthConvolutionDevice::update requests its response and sets answerAwaited when offline. process() then waits on the job at the first frame and takes the ready set. That ties the wait to process() being called, and a silent voice's unit may not be called. I am moving the wait to the engine processor instead. After every voice's blockUpdateList has run, it has each unit registered in the context's awaitedAnswers wait, and only then runs the samples. The device registers only when it is switched on and the context is nonRealtime. Otherwise it takes the ready set straight away.

This test file changes only its comments. The IrVerb fixture and the switched-off test still describe the wait as happening "from the first frame", which will no longer be true. Offline, a unit waits once it has asked, before the first frame. The tests' expectations stay as they are, and the SamplePlayer fixture's comment gets the same rewording.